The main window still runs the game itself when the hand, discard, heroes, skip or the send menu are double-clicked or chosen. It builds card and pile contexts from its own hands, turn state and seat, applies the outcomes, and even deals the harvest in a nested event loop that waits for the dealer's reply. So the rules can only be exercised through widgets, and the game state is split between the window and the rules code. These handlers should only hand the player's choice to the game model and show its effect, so the game can be driven and tested without the window.

Today each handler in this file rebuilds a context from the window's fields. imgCard1DblClick fills a CardContext with the sender's helpContext and tag, calls doubleClickHand, sets imgPopUp and imgSelected when the outcome selects, and stores the new turn state. mnuYellowClick, imgDiscardDblClick, imgHeroYDblClick and imgSkipDblClick build a PileContext through a local pileContext helper and feed sendCard, takeBackDiscard, takeHero or liftSkip to applySteps. dealHarvest hides two card images, deals and submits as dealer, and otherwise submits a harvest request, shows card backs, and spins processEvents until the first harvest slot fills, the deadline scaled by m_timeScale runs out, or the window closes.

The window now holds a model, and state, sHands, sBalls, bAnswering and the other game fields are references into it. The turn state belongs there too. So every handler here should become one call on the model. imgCard1DblClick passes the place number, which the hand's images keep in their help context, or 0 with no sender. The send menu passes just the target. Discard passes nothing. The hero passes its help context minus 9, as before. The window no longer reads the card image tags to learn the shown card. The model knows the hands and so can find the card itself.

I could keep the context builders here and just redirect where state comes from. But then the rules would still run from widget code, and the remembered selection would still live in imgPopUp. That is exactly what blocks testing without a window. Instead, mnuYellowClick gives only the target, and the model must remember which place the last double-click picked. I still need to check that playPlace records that, and whether the window needs imgPopUp or imgSelected for anything else now that this file stops setting them. Harvest stays as it is for now. It still builds a CardContext locally, but it must use model.turnState() and model.setTurnState, because the window's own turn accessors go away. The local pileContext helper and the includes for commands, catalogue, pilerules and the Qt timer and event loop headers are no longer needed here.

dealHarvest leaves this file. Its wait for the dealer's cards probably moves into the model or its view, and that needs a look. The closing check and the scaled timeout must survive the move, or a non-dealer harvest could hang or run after the window closes. The skip handler must keep its old meaning: imgSkip hides only when the lift is not refused. In the old code an empty step list meant a refusal, so the model's result needs a refused flag that matches that case.

Tests should drive the model directly. A double-click on a place selects or plays the same as before. A following sendTo(t) sends the card from the remembered place. takeHero gets the seat derived from the help context. liftSkip reports refused in the cases that used to return no steps, and the skip image stays visible then. A non-dealer harvest stops waiting once the dealer's cards arrive, and also stops on the timeout.